When an IDML package has a layer marked Printable="false", the import opens it as a printing layer and only notes the loss in the import report. The document should keep the layer as non-printing, so output matches what the package's author set.

Right now ReadLayers carries over a layer's Visible and Locked attributes onto the IDocumentLayer. For Printable="false" it does nothing to the model and only calls context.NotRepresented, which adds "non-printing layer opened as a printing one" to the report. The model now has a place for this: IID_ILAYERNONPRINTING, an IBoolData on document layers that defaults to false. So I can store the flag and drop the report line. Only the exact value "false" marks a layer non-printing, so a missing or unparsable attribute keeps the printing default, just as Visible and Locked are read.

I query the IBoolData through QueryObject. If a layer boss lacks it, I skip setting it rather than failing the read. That needs layout/LayoutIDs.h for the IID. Whatever prints or exports should probably check this flag, and that still needs a look. A test should open a package with a Printable="false" layer and check that the flag reads true and the report has no such note. A second layer with no Printable attribute should read false.